The USB bridge interface can count only the CP210x bridges that could be a Bramlet. Callers need to see every CP210x bridge on the bus, Bramlet or not, without claiming any of them. Today the device-selection wrapper cannot give them that, because it only offers operations tied to its one chosen dongle.

CDeviceSelection wraps an IUsbBridgeLibrary and pins it to one chosen device. Calls that are per device, like GetProductString and Open, go through that selection. Close already forwards straight to the library. The interface is gaining a pure virtual SurveyBridges, which lists every CP210x bridge in library order. The library that sees no device and the test recorder both gain it too. So this wrapper stops compiling until it overrides the method.

The survey is a bus-wide view. The engineer who picks one dongle should still see all the bridges. So I forward SurveyBridges straight to the wrapped library, the same way Close is forwarded. I do not filter the list or remap it to the selected index. I also add a comment so nobody "fixes" this into a per-device call later.

The header needs the vector include, because this file now uses std::vector directly. A test should check that the wrapper returns the library's full list and its status unchanged, including a failure, whichever device is selected.